Bitmap pictures do not come out properly when a document is exported to HTML. Every bitmap should appear in its frame, with its opacity and its rotation or flips. Its image file should go out under the picture's original file name so the exported page shows it.

The image item base class gives EmitHtmlContent a default body, and the bitmap item does not override it. A bitmap item therefore exports whatever that default produces, which is probably nothing useful. I am giving the base class an EmitHtml that writes rotation and flips as a transform around the content and resets the global alpha to 1 afterwards. I am also making EmitHtmlContent pure virtual, so no image subclass can silently fall back to the default again. Every other subclass now needs its own override, and that still needs a look. Writing the transform once in the base class keeps each subclass down to just its content.

For the bitmap, opacity is stored as a percentage. I only call GlobalAlpha when it is not exactly 100, passing opacity divided by 100. Then I call DrawImage with GetPaintRect. PrepareHtml registers the stored picture's file path under its stem plus extension, so the file is known before any drawing calls are written. It is skipped when there is no picture, but DrawImage is still called in that case. I need to check how the writer handles an item that was never registered. A test should check three things. First, a fully opaque bitmap emits no alpha call and a half-faded one emits 0.5. Second, the exported file name matches the original. Third, a rotated bitmap is wrapped in the transform.